When creating the default textures fails partway through, the caller only learns that it failed. It does not learn which GPU error caused it. Callers need that error so a failed frame can report the right status instead of a generic failure. Cleanup and logging should keep working as they do now.

Right now createDefaultTextures returns a bool. When an injected fault hits one of its allocation sites, it logs the failing line, releases what it already made, and leaves created() false. The test clears the fault and then reads and discards getLastError, so the specific gpu::Error never reaches whoever called the creation. Elsewhere, pass runners now return gpu::Error, and a failed processor run throws a RenderFailure that carries a status. That status has to come from the real cause, so the default-texture step must report its error the same way refreshInput does.

I'll add an optional out-parameter to createDefaultTextures that receives the error. I'm keeping the bool return so existing call sites stay valid. The test should pass a Success-initialised variable and check that it equals MemoryAllocation after the injected fault. It should also keep checking the log line, created() being false, and that no objects leak.